A query against a DuckDB-backed store cannot be bounded in time today. A slow statement runs to the end and holds its caller. Callers need to pass a time limit. A statement still running at that limit should be interrupted and fail with a clear error, and the store must stay usable afterwards. Calls that pass no limit must behave as before.

Today `DuckDbStore::Query` wraps its work in `TraceQuery`. It borrows a connection, runs `connection.Query(sql)`, gives the connection back and returns the rows. It accepts no time limit, so the store cannot honour one. The abstract `Store::Query` is taking a deadline as well, and the Postgres store and both connection classes are learning to interrupt a statement that runs past it. So I override the two-argument form here and hand `deadline` straight to `connection.Query`. I also add `using Store::Query` in the header, because otherwise the single-argument convenience overload in `Store` would be hidden and existing callers would break.

I won't copy the Postgres try/catch. If the statement throws, whether it failed or was interrupted, the borrowed connection is simply not given back and is released when it goes out of scope. Only a successful query returns it to the pool. I'll note this in a comment.

Tests should pin down four things:
- A deadline already past throws before anything runs.
- A long statement is interrupted and throws.
- The store answers the next query normally after an interruption.
- A call without a deadline still works.